Today a plan can be handed over only as a bare link, and nothing goes with it that tells what it holds. The page should have a way to share the plan. It should pass on the link together with one readable line that gives the inputs as entered, the soil condition, the depth applied and the schedule of each pattern. That way someone who receives it knows what they are opening. Before any calculation has completed, the line should be absent.

The window already gives Link() for the last completed calculation, and it returns nothing until one exists. The summary has to follow the same rule. So I return nullopt while fronts_ or plan_ is unset. After a failed recalculation, those members still hold the last good run, and so do read_ and calculation_. That lets the line keep describing the last completed calculation. The condition comes from condition_, which can change without a recalculation. I name it through design::kIniHeadItems and keep the depth from calculation_.Result(ResultField::appAmt).

The read inputs can carry spaces, as in " 2 ", so I trim spaces at both ends. I leave the text otherwise as entered rather than reformat it. I find the schedule answer by the row name "PlanSchedule" in design::kPlanRows rather than by a fixed index, so the summary does not break if the rows are reordered. I build the line by joining string_views, which avoids a run of temporaries. The page also needs a Share button in the tab order, its captions, and a binding that exposes link() and summary() as null or string.

The test should cover several things. There is no summary before a good run, and trimmed inputs appear in the full expected line. After a condition change followed by a failed read, the summary gives the new condition with the old values. An input where a pattern has no use should give "no schedule" for both patterns.